Several test sources for the catalogue reading do not follow the project's formatting style. Hand-wrapped string concatenations, if/else chains written on one line, and trailing comments padded into columns make the files look different from the rest of the code. Every later edit then brings unrelated whitespace churn into reviews. I want these test files, including the LibreOffice and xlwt interop tests, reformatted to the project's usual style. No test may change what it builds, writes or checks. Re-running the project's formatter over them afterwards should change nothing.

The interop test file does its work correctly, but its layout is not what the formatter produces. `xmlEscaped` puts each branch of its if/else chain on the same line as the condition. The `Row` members and the `rows` vector in `Sheet` have trailing comments padded with extra spaces so they line up. Some long expressions are wrapped by hand in a way the formatter would not choose: the header loop in `fods()`, the `soffice` command string in `SavedByLibreOffice`, and the stream of literals around `rows` in `WrittenByXlwt`. The sibling test files have the same problems, such as hand-aligned comments after the byte writers, hand-wrapped xlsx part strings, and an overlong `QCOMPARE` call. So the cleanup belongs across all of them, not in this file alone.

I will run the project's formatter rather than touching lines by hand. That keeps the result reproducible and stops the next formatter run from undoing my choices. The alternative would be to mark these regions so the formatter skips them, keeping the hand alignment. That only postpones the drift and hides code from the tool for no real benefit, because nothing here depends on column alignment.

The parts that need care are the string literals. Where the formatter has to split a long literal to fit the line, such as the one that opens `table:table` before `table:name="Catalogue"`, the text must stay exactly the same across the break. The trailing space before the attribute has to stay at the end of the first piece, or the generated .fods becomes malformed. In the xlwt script, `rows` is streamed in between adjacent literals. Rewrapping must keep "]\n" joined to the literals that follow, so the Python script is byte-for-byte unchanged. The same applies to the xlsx part strings in the other files, where `rels` is concatenated between literals. I will read those results closely rather than trusting the tool blindly. Comment text such as "column A" and "from row 2" stays as it is; only the spacing before the comments changes.

No behaviour changes, so no new test is called for. The check is that the existing tests still build and pass unchanged. The interop cases depend on `soffice` and Python's xlwt being present, and where they run they should produce exactly the same sheets as before. A second formatter pass over the touched files should report no further changes. That is what pins the style down from now on.